Telepen symbols are only read when one scan holds the whole symbol from start to stop. Scans that cut through only part of the symbol cannot help, so damaged, long or badly framed Telepen labels fail where other symbologies still read. Telepen should also read by combining partial scans, and fall back to the whole-symbol read when that fails. The pattern-to-character rules, including the start character and the wide-space pairing, must stay exactly as they are now.

Today TelepenDecoder::PatternToTelepen takes two bool arrays, one for bars and one for spaces, plus a pair count. It emits bits LSB first: narrow/narrow gives 1, wide bar gives 00, wide/wide gives 010, and a lone wide space opens or closes a pair. It accepts only exactly eight bits, no open pair, and even parity, and returns the low seven bits. A partial-scan reader works on compact element patterns rather than parallel bool arrays, and I don't want two copies of these rules. So I'm moving the conversion to the partial-scan data as a static function. It takes the element count (twice the pairs) and a packed word where bit 2p marks a wide bar and bit 2p+1 a wide space. ReadCharacters then builds that word as it goes instead of filling bars and spaces. ExecuteBinarization tries ReadWindows first and falls back to a new ReadWholeSymbol, which clears symbols and resets reverced before the existing run-based read. That way a failed window attempt leaves nothing behind.

The packed word's width bounds how many pairs fit. That is fine as long as kMaxPairs stays small, which I should confirm. The test keeps the old cases: sixteen narrow elements give code 127, and fourteen fail as seven bits. It also pins the start character: five narrow pairs then a wide/wide pair (0xC00 over twelve elements) must give '_'. A lone wide space in the first pair followed by narrow pairs (0x002 over fourteen) must fail as an unclosed pair.